A thread can be moved off the CPU core it is currently on, but there is no way afterwards to let that same thread run on every core the process is allowed to use again. Without that, it stays restricted for the rest of its life. A way to undo that restriction is needed.

Today AfastarDoNucleoAtual takes a native handle, clears the current core from the allowed set, and applies the result with pthread_setaffinity_np. Nothing reverses this. Once a thread has been excluded, it keeps the reduced mask. I need the process-wide set of cores to restore it. Hardcoding "all CPUs" would be wrong under cgroups or taskset. Calling sched_getaffinity with getpid() returns the mask of the main thread, because its tid equals the pid. I rely on the main thread never being moved away, and I record that assumption in a comment. I then apply the mask to the calling thread with sched_setaffinity(0, ...).

So the new function acts only on the thread that calls it, unlike the existing one, which takes a handle. The declaration in the header still needs adding, and the unistd.h include is needed for getpid. If the query fails, I do nothing rather than apply an empty mask. A test should move a thread away from its core, call the restore, and check that its mask equals the process mask.